When the command-line tool cannot write a file, the message is Russian but ends in Qt's raw English system error text, for example "Permission denied". This happens when the read-params output file cannot be written, when the current folder rejects new files, and when a parameters file is saved. The reason should be given in Russian, so the whole message reads in one language for the user.

In readParams the three write failures each build "не удалось записать файл %1: %2" or "в папке %1 нельзя создать файл: %2" and pass QFileDevice::errorString() straight in as the reason. These are the named-file open check, the temporary probe in the current directory, and the write or commit of the named file. ParamFile::save and saveNew do the same thing. The errorString text is the platform's English wording, so a Russian sentence ends in English. The fix is one shared helper in classes/fileerror.h, FileError::reason, that turns that text into a Russian reason. Every place that reports a file error goes through it, so the same failure reads the same way whether it comes from the CLI or from ParamFile.

I map the error string rather than each error code at each call site, because the call sites (QSaveFile and QTemporaryFile) already pass errorString. Strings the helper does not recognise should probably come back as they are, so no information is lost. The saveNew "already exists" branch stays as it is. A test should check that writing into an unwritable location gives a Russian reason after the colon. It should also check that the two reason texts match for the same failure.